The approval dialog throttle allows three dialogs a minute for all sites together. One busy or abusive site can use up that allowance and block dialogs that other sites need. A site can also spread its requests over many subdomains. Dialogs that are queued but not yet on screen are not counted properly either. The limit should apply per site, grouping subdomains of the same registrable domain. Separate sites under shared hosting suffixes and each IP or localhost host should have their own count. Dialogs waiting to be shown must count, and one that is never shown should free its place.

Today `ApprovalThrottle` has one entry point, `mayAsk(now)`, and one sliding window shared by every origin. The existing test shows three grants at `kStart`, `+10s` and `+20s`, refusals at `+30s` and `+59s`, a grant again at `+60s`, a refusal at `+69s` and a grant at `+70s`. So each grant counts for exactly a minute from the moment it was asked for. A second test checks that a clock moved backwards does not keep the gate shut. After three grants at `kStart`, a request at `kStart - 30s` is refused but one at `kStart - 1h` is allowed. I want to keep that behaviour.

There are two problems. First, the budget is global. A page that keeps asking drains it for every other site, so a bank page's dialog can be refused because of an unrelated page. Second, a grant is counted when it is asked for, not when the dialog actually appears. If dialogs queue up, the minute can be over before the user sees them. Then the site can queue more, and the user is shown a burst of dialogs.

For the first problem I key the count by registrable domain, not by full origin or host. Keying by host would let `x1.evil.example`, `x2.evil.example` and so on each get three dialogs. Keying by eTLD+1 groups them together, including across ports. Plain eTLD+1 would be too coarse for shared hosting, though: `alice.github.io` and `bob.github.io` are different sites and need separate counts. So the helper has to use a public suffix list that includes private suffixes. Whether the project already has such a list, and which one, still needs a look. Other edge cases: a trailing dot on the host is dropped; a bare suffix like `co.uk` is returned as itself rather than as empty; IPv4 and bracketed IPv6 literals and `localhost` are returned whole, with no port, and never reduced to a suffix.

For the second problem a single boolean check is not enough. I split it into three steps. `reserve(domain, now)` takes a slot and counts it at once, so queued dialogs already use up the budget. `shown(domain, now)` turns one reservation into a timestamp, and its minute starts then. `release(domain)` gives back a reservation whose dialog was never displayed, for example because the request was cancelled. The alternative would be to keep `mayAsk` and call it only at display time. That would still let a site queue any number of dialogs, so I prefer the reservation model.

Every caller of `mayAsk` has to move to the new calls. That is probably the code that queues approval prompts. It must compute the domain from the requesting origin, call `shown` when the dialog appears and `release` on every path where it doesn't, or the slots leak. The clock-set-back handling has to work the same way with shown timestamps.

The tests should pin down several things. Reserved-but-unshown dialogs already block a fourth. Another domain is unaffected. Late-shown dialogs expire a minute after they were shown, not after they were reserved: with shows at `kStart`, `+50s` and `+51s`, a request at `+59s` is refused and one at `+60s` is allowed. A release frees a place immediately. Expiry then follows at `+110s`. The clock-set-back case should still hold per domain. The domain helper needs explicit cases for subdomains, ports, multi-label suffixes, trailing dots, shared hosting, bare suffixes, IP literals and localhost.